When the pads cannot be matched at start-up, for instance because the HID interfaces refuse to open, the program should say so and go away cleanly. It should show the device error ("CDiDevice: Invalid Handle!!!") and then the assignment error ("Main.h: DxInput AssignDevInfo Fail!"), in that order and nothing more. It should then exit with code 0. It must not leave a config folder beside the executable, because a failed start should not change the user's install folder. Today none of this is checked end to end, and start-up appears to create the config folder before the pads are matched.

The shell tests already start the product through DemoProcess and talk to its hidden window, but no test covers a start where matching fails. To get that path I need a way to break matching from outside. The simulator's main can read KINETRA_SIM_FAULTS, and when it contains "interfaces" it can set classDevsFail before the starting pads are plugged, so the HID interface set refuses to open. When the program ends, the simulator should clear the arrival window before unplugging, so nobody is told the pads are leaving, as at a Windows shutdown. Clearing the arrival window probably also keeps the failed run from reacting late to those removals.

The test copies KinetraDemo.exe into a ScratchDir of its own. A config folder made beside the real build output would be hidden among earlier runs, but in an empty folder it shows at once. I set the fault variable only around the DemoProcess constructor so later tests start clean. While the process runs I look for visible "#32770" dialogs owned by its process id. I read the caption and the static text (control 0xFFFF), record "caption: text", press OK and wait up to 5000 ms for the box to close. The loop stops when the process exits or when more than two boxes have been answered. That way an extra unexpected box still fails the comparison instead of hanging the test.

The test should pin down three things: the exact two messages in order, an exit code of 0 within the wait, and that GetFileAttributesA on the config path returns INVALID_FILE_ATTRIBUTES. Making it pass probably means moving the config folder creation after a successful match in start-up; I still need to look at where that happens. The failure path also calls the worker's Stop. A separate worker test should check that Stop returns even when the thread handle cannot report or terminate, so a failed start cannot hang there.